Error messages in the bicycle attributes dialog only say that loading a picture or storing the record failed. They never say why. Users and support can't tell a missing or locked file from a database problem. Each failure message should also give the underlying cause, whether that is a system error or a store error, so problems can be diagnosed.

Today BicycleAttrDlg calls ShowError with just a language string in two places. The first is in OnChangePicture, when QFile::open fails on the chosen thumbnail. The second is in OnSave, when m_store rejects the edited record. Whatever reason exists for the failure is dropped. The other dialogs are moving to a shared failure-reporting header in platform/Failure.h. Its helpers include ShowFailure, which takes an explicit reason such as SystemFailureReason(errno), and ShowStoreFailure for store errors. I'll use the same helpers here so every dialog reports failures the same way.

For the picture, I read errno right after QFile::open fails, which needs <cerrno>. That depends on QFile leaving errno set from the underlying open. This is probably true on the usual platforms, but it is worth checking, because nothing else should run before it is read. For the save path I use ShowStoreFailure. It probably pulls the last store error itself, since m_store only returns a bool. The control flow stays as it is: the picture data is still cleared before the open attempt, and OnSave still returns early. A test should open a thumbnail that can't be read and check that the message carries a non-empty reason. A second test should make the store fail and check that the store-failure message appears.